The data page of a project shows the rain parameters K, a, b, c but not where they came from: a published station, a station the user entered themselves, an interpolated locality or point, an equation fitted by the user, or numbers typed in. Users need that origin in plain text beside the parameters, so they know what the calculation rests on.

Today ProcurarInfoEstacao only searches the compiled table from InfoEstacoesIdf, so a station the user keeps in their own data folder is never recognised. The report, and any new label on the main page, would then treat it as interpolated or typed. I'll extend the search: first the compiled table, then, if the key is empty or equals AutorEstacaoUsuario, the user's stations. Those are re-read on every call, because the user can edit the file at any time. The returned pointer points into a static vector, so I'll document in the header that it is valid only until the next call.

For the text I'll add OrigemChuva in this header. It takes the autoria, the locality index, city, state and coordinates, and returns a sentence. It is empty when K is not positive. For a station the sentence names it and its source, using the referência's authors when the key is known. Other cases give fitted, interpolated at a locality or point, reopened-project consultation, or typed. I need <cstdint> for the int16_t parameter. Tests should pin a user station with an empty key, the "Não definida" city, and missing coordinates.